Drawing a many-layer document costs the same every frame even when nothing has changed, and PNG export of a large canvas is slow. Frames should reuse earlier work without ever showing stale pixels, and export should get faster while giving identical output.

Today the compositor offers compositor_draw, compositor_flatten_region and the colour seen at a canvas pixel. Probably every frame blends every layer again, and export has to flatten into a video bitmap and then lock it back. I want the frame to keep pictures between frames: one of the layers below the active layer and one of the whole canvas. The test expects these to be built on the second frame of an unchanged view and reused on the third. Any change that alters what they show must rebuild them. Tests need compositor_release to drop them, and _compositor_picture_builds to count the builds.

For export I'll add a CPU flatten into packed premultiplied RGBA bytes. It covers only what the CPU can blend exactly, so it returns null for non-Normal blends or a template, and callers fall back to the bitmap path. The PNG encoder then takes raw rows instead of a locked bitmap. Tests should check that the frame matches a fresh flatten after each change.